The day values dialog opens with empty fields for weight, resting heart rate, temperature, weather and mood, even though the user usually enters nearly the same values each day. It should start from the values the user last confirmed, and OK should keep the confirmed values for next time. The planner's menu on a day and the heart-rate distribution in the entry view also need to follow fixed rules: which items appear for which kind of day, and how zone times and percentages are shown. These rules should live in the diary core, where they can be tested, not inside the windows.

At the moment this part of the diary core turns a day into dialog values (DayValuesOf), writes them back (StoreDayValues) and builds the dialog's caption (DayDialogTitle). Nothing here fills in a field that is blank. Nothing records what the user confirmed. The day menu and the zone breakdown have no shared logic that both the planner and the entry view could use. I am adding four small pure functions next to the existing ones, rather than putting this logic into the Qt windows, so the rules can be tested without a GUI.

For prefilling I take TPersonalSettings as input. I treat weight 0 and resting pulse 0 as empty. A temperature of 0, or one below −39, also counts as empty, so exactly −39 is kept. Weather and mood count as unset outside 0..5. Each empty field takes the matching Last field. On OK, weight and temperature are always stored, with temperature narrowed to float. The resting pulse is rounded half-even with RoundHalfEven, clamped to 0..255 and cast to uint8. Weather and mood are stored only when they are in range, so an unset choice does not erase the remembered one. The header now needs model/personal_settings.h. The dialog still has to call prefill when it opens and the remember step on OK. I still need to check those call sites, and probably also where the settings get saved.

The menu follows the documented rules, in menu order. "Eintrag ändern" appears for an entry that is not details-only. "Eintrag löschen" appears for any entry. "Eintrag einsehen" appears unless the entry is hand-made. "Tagesdetails" appears for a day without an entry, or for one that is neither a tour entry nor a training day. Zone1 to Zone5 appear only in pulse mode. "Überblenden" appears only for a tour entry while a profile is loaded. The result is a string vector, so the header needs <vector>.

For the distribution, the profile keeps the zone times with "in zone 1" first, so the shown order maps to indices 1, 0, 2, 3, 4. Negative seconds clamp to 0. The time is formatted with paddedDuration. The percent is rounded half-even against the duration and is 0 when the duration is not positive. The header uses std::array; I still need to check that it is included there. Tests should cover the −39 boundary, pulse clamping and rounding, and weather/mood left out of range. They should also cover each kind of day in the menu, the reordered zone output, and a zero duration.